When a column header is clicked on a long file list, the sort can run in the background. If the user then removes the selected files (or gives another command on the selection) before the sort finishes, the command has to act on exactly the rows the user picked. Each remaining row must still show its own path with its own size and attributes, never cells belonging to another file. This matters because a mismatch here deletes or reports the wrong files.

The list view can hand a sort off to a worker: keys are taken on the UI thread, the ordering is computed elsewhere, and the result is applied later. The risk is a command such as Removeselectedfiles1Click running while that sort is still pending. The selection may then refer to positions the sort is about to reorder, or the sort's permutation may land on rows that have already changed. A caption could end up paired with another row's size, or the wrong file could be removed. My approach is for any command that reads the selection to wait for the pending sort first. The selection is kept in the model rather than in Qt's own ranges, so neither the sort nor the removal carries stale row ranges along. A sort whose rows change before its order arrives must not apply that order.

In the file-list tests I want a case that forces the background path with BackgroundSortFrom = 0. It creates six files with distinct sizes, turns on the attribute and archive options, and selects f1 and f4. A click on the Size header (section 3) must leave sortPending() true. Then it removes the selected files. Afterwards the sort must be finished, the list must be f5, f3, f2, f0 (ascending by size), and each row's size cell must match the size encoded in its own name. That pins both the removal and the caption-to-cells pairing.